The day filter on the transactions list behaves like the one on the orders list, yet each screen builds its own copy. Each has its own "Toutes" / "Choisir une date" menu, its own date picker call with the 2022-01-01 lower bound, and its own handling of the reset. The stats screen repeats the entries and the start date too. Error messages also differ from screen to screen in how they space the colon after "Erreur". The filter and the error text should come from one place so the screens can no longer drift apart.

Right now the transactions screen's `_openFilterMenu` shows a popup built from a local `filterEntries()`. If the choice is "all" it clears `_selectedDay` and redraws. Otherwise it opens `showDatePickerDialog` between 2022-01-01 and `Clock::current().today()`, starting from the current selection or today. The commandes screen has nearly the same code, and the stats screen repeats the two entries and keeps its own `kFirstDate`.

I'll move the whole "all or pick a day" exchange into a shared `day_filter` component. `askDayFilter(button, current)` returns an optional result whose `day` is either empty, meaning all, or the picked date. Each screen then just awaits it, checks `self` and the result, assigns `_selectedDay = choice->day`, and redraws. Returning an optional-day record rather than raw menu keys keeps the screens out of string matching. The stats screen still needs its extra "Entre deux dates" entry and its own period logic, so for it I expose `dayFilterEntries()` and `kFirstFilterDay` rather than forcing it through `askDayFilter`.

There are two edge cases. Cancelling either the menu or the picker must return nothing, so the screen keeps its current day. The `QPointer` guard has to stay after the await, because the screen can be destroyed while the dialog is open.

While I'm here, the "Erreur" prefix goes through `errorText`. `ErrorColon::Tight` keeps the screens that used "Erreur:" unchanged, and the default keeps "Erreur : ". Tests should pin both spacings and check that choosing "Toutes" clears the selected day.